In an editing session, a seek while the music plays is heard only late, or by stopping and restarting the stream. We want the music to follow a seek about as soon as it shows, without the abort-and-restart. The standalone player keeps its robust, high-latency output.

Today musicClock, for an editing session, creates the player with createIfAudible and then calls setSeeksDropQueuedSound(true). After that, every seek while playing aborts the stream with Pa_AbortStream, requests the seek and starts the stream again through setRunning(true). The stream is always opened with the device's defaultHighOutputLatency. That latency is why a plain seek lags: the device still holds a long queue of old sound. The abort-and-restart was a workaround, and it churns the stream on every seek and can report at "PA streamabort" or "PA streamstart". A cleaner fix is to remove the cause: in editing, ask the device for its default low output latency, so the queue is short and a seek is heard about as soon as it shows.

So I give createIfAudible an overload that takes a latency choice and pass it through make and startOutput to suggestedLatency. The old signature and create keep the high latency, so the standalone player is unchanged. setSeeksDropQueuedSound, its flag and the restart branch in seek go away, and the ClockUse::editing comment should describe the low latency instead. If the device cannot open a stream at low latency, the existing whyNot path still falls back to the timer clock. Tests should check that the low choice reaches the stream parameters, that create still uses the high latency, and that seek no longer stops the stream.